On the sample game, the title screen today shows only the title picture, with no menu behind it. The options, the challenge list and the end item cannot be reached, and a challenge stage cannot be handed to play. The front-end scenes should work end to end from the keyboard, so the game can actually be started, configured and quit.

InitApp sets things up in steps. Step 3 sets the flow-parameter labels, points stage loading at PlayStage and thLoadStage, and sets the play palette, input playback and music count. Nothing in it registers the front-end scenes: the title menu, options, challenge list and end item. So the scene manager has nothing to run after the title fades in. I will keep those scenes' hooks in their own unit, exposed through app/front_services.h. They need the stage-load target already set, so I call their installer right after SetStageLoadTarget. Wiring each scene inside InitApp by hand would bloat it and tie it to every scene's internals.

Tests should drive whole runs with scripted keys. They should check that the title frame now carries a menu panel, so the existing title-frame comparison has to skip that region. They should also check that Option.dat holds the changed volume and music settings but not a cancelled palette change, and that the end item closes the program through WM_QUIT. Looking at the challenge list must not write Challenge.dat, and a chosen challenge stage must load and be handed to play.